When the CLI prints a line, it writes, flushes and blocks on the output stream in whatever thread calls it. A slow or stalled consumer of the output therefore holds up the run itself. Printing should stop blocking callers. The verbose "threads left at exit" figure must stay accurate, so it should still report only leftover worker threads and not count anything the host runs to handle its own output.

Right now CliHost keeps a raw FILE* and its Print does fputs, fputc('\n') and fflush inline. Every caller, including PrintStamped and the lines in ReportEnd, pays for the write and stalls if stdout backs up. I'll replace the FILE* member with a ConsoleLines object from the new cli/console_lines.h, built from the same stream in the constructor. Print then becomes a single Console.Write(line), and the lines go out through a writer of their own. I'm not making each caller buffer, and I'm not putting a lock around fputs, because neither would stop a slow pipe from holding up the thread that prints.

The writer is a thread the host owns, so the verbose thread count in ReportEnd would now report it as a leak. I'll add OwnThreads() on CliHost, forwarding to Console.Threads(), and subtract it along with threadsAtStart. That count must be right whether the writer has started yet or not. A test should check that lines still come out in order and all of them arrive before exit, and that a clean run reports zero threads left.